When the device's visits file is imported again after an evening's export, the visits already exported come back ticked, so they risk being uploaded twice. Importing should leave already-exported visits unmarked. The settings dialog needs a switch for this, on by default, that the user can turn off.

The import will consult the upload record and, while Setting::bExportierteAuslassen is on, leave visits that were already exported without a tick. The dialog needs a place for that switch. The types page already holds the type switches, which are read only when the next import comes, so a checkbox below them fits. It gets a BoxLabel so that clicking the text toggles it like the other switches do. FormActivate refreshes it from the settings each time the dialog is shown. I write the setting on clicked, not on toggled, so the refresh in FormActivate does not write back.

The dialog test opens page 1 and checks that the box is visible and ticked, since the default is on. Clicking the label must turn the setting off and leave the type filter untouched. After the setting is set on while the dialog is hidden, showing the dialog must tick the box again. Then a click on the box itself must turn the setting off. Together these pin down both the label and the box as ways to flip the switch.